The colour wheel cannot be used without a mouse today. It never takes keyboard focus, so Tab skips it, and no key changes the hue or saturation. Other skinned controls, such as the sliders, the power button and the file menu, are becoming keyboard-reachable, and the wheel should match them. It should join the Tab order and show a visible focus mark that does not cover its rings. Left and Right should step the hue down and up, and Down and Up should step the saturation. Each step should land on a colour a click could pick, and it should notify the main window just as a click does.

Right now ColorPicker's constructor only forwards to SkinControl, so the widget keeps whatever focus policy the base gives it and handles no keys. Colour changes come only from the mouse. PickHue and PickSaturation take an offset (dx, dy) from the centre, map it through wheel::PickHueAt or PickSaturationAt, store m_hue or m_saturation, refresh, and send MSG_COLOR_PICKED with PackedColor(). A keyboard user can't reach that path.

The simple approach would be to add a fixed delta to m_hue or m_saturation and send the message. I don't want that. The wheel's angle-to-value mapping is nonlinear (SatMarkerForSaturation goes through a tangent of degrees), so even steps in value would move the marker unevenly. The bigger problem is that they could produce values no click can ever produce, and a key press should pick exactly what a click would. So I'll generate a fixed row of points on the middle of the half ring. The rings span radii 100 to 130, so I'll use radius 115, with points every 2 degrees from -84 to 84 degrees of elevation. The right half is for hue and the left half (dx negated) is for saturation. I stop at 84 degrees because the pins take over from about 78. A step then searches that row, which is ordered so the value grows along it, for the first point whose value lies beyond the current one in the step's direction. If none exists, it takes the last point in that direction. That point goes to the existing PickHue or PickSaturation call, so the refresh and the message are identical to a click. A small template, NextKeyPoint, with a value lambda serves both hue and saturation.

Edge cases: at either end the search falls back to the end point, so the value stays put but the pick and message still happen. That matches the slider, which also notifies at its end. If the current value came from a click between two points, the next step moves to the neighbouring point rather than jumping two. I'm assuming the values increase monotonically along the row from bottom to top on both halves. That needs checking against PickHueAt and PickSaturationAt, because if one runs the other way the direction keys swap.

Beyond the keys, the constructor sets Qt::TabFocus, like MySlider3 and MyButton2. OnKeyDown returns true only for the four arrows, so other keys still propagate. FocusMarkPath draws a circle of radius 135 around the pick centre, offset by half a pixel. That sits outside the rings, which reach 130 around centres one or two pixels off, and inside the widget's 283-pixel height. The header needs <QPoint> and <vector> for the new helper, and the source needs <QPainterPath>.

Tests should pin down that KeyPickPoints returns 85 points, bottom first, with dx positive for hue and negative for saturation, each rounded onto radius 115. They should check that Right and Left move m_hue strictly up and down and Up and Down do the same for m_saturation, and that each press emits MSG_COLOR_PICKED with the same value a click at that point gives. They should also check that pressing at either end stays at the end point, and that non-arrow keys return false.